A left-aligned label that has a tab in its text should move the text after the tab to the next tab stop, eight average character widths from the left, the way standard static controls do. This needs to be checked by a test so that label layout keeps matching the system statics, and so that tabbed text lines up in columns.

Labels are meant to lay out text like the standard static control. The existing LabelLook tests check that through the painted ink, for example "TheLayoutFollowsTheStaticsStyle". I want a test that pins down tab expansion. I can't yet say whether the label's drawing code expands tabs. That path still needs a look: it probably has to pass the tab-expansion flag, or its equivalent, when it measures and draws left-aligned text. If it doesn't, the "\t" would be drawn as a glyph or ignored, and "B" would sit right next to "A".

For the test, I start with black on white and set the text to "A\tB". I read tmAveCharWidth from a DC that has the label's own LogFont selected, and I record the right edge of the ink. Then I set the text to "AB" and record the right edge again. The plain text should end before three average widths. The tabbed text should end at eight average widths or later, but before ten, because "B" begins at the tab stop and takes up roughly one character. I use ranges instead of exact pixels because glyph widths differ from the average. The bounds assume "A" does not reach past the first stop.